The benchmark suite runs its PostgreSQL measurements on the same throwaway cluster the tests use. That cluster starts with shared_buffers at 32MB because many test clusters run at once. A firm's real server, installed with PostgreSQL's defaults, has more buffer memory than that. So when a benchmark reads a whole table after a bulk change, the data may not come from the server's own buffers as it would in production, and the timings are misleading. The benchmarks need to be able to ask for a cluster with a default server's memory. The tests should keep their smaller footprint.

Today `PgCluster::launch()` forks and execs `postgres` with a fixed argument array. Along with fsync off, synchronous_commit off and max_connections=60, it always passes `shared_buffers=32MB`. Tests and benchmarks both get their cluster through `PgCluster::instance()`, so the benchmark data sets share that small buffer pool. The benchmark code already corrects one difference from a real server: it runs `ALTER DATABASE ... SET synchronous_commit = on` on its database because a firm's server waits for each commit. Buffer memory is the same kind of gap. It cannot be fixed per database, because shared_buffers is fixed when the server starts.

Since the setting only takes effect at launch, the choice has to be made before the singleton starts. I'll add a static `PgCluster::withServerDefaultMemory()` that sets a flag in the anonymous namespace of the implementation file. `launch()` then reads that flag and passes `shared_buffers=128MB` in place of `shared_buffers=32MB`. Both are literal strings, so the ternary expression slots straight into the `const char*` array with no extra storage. Every other server argument stays as it is.

I could have given `instance()` a parameter, or put an option on the cluster object that is checked later. A parameter on `instance()` would touch every call site in the tests. Any option read after construction would be too late, since the server is already running. Another route is to keep 32MB and have the benchmarks issue `ALTER SYSTEM` and restart, but that is slower and more fragile than choosing the right value at first launch. A process-wide flag set before the first `instance()` fits how the singleton already works. The header comment has to say plainly that the call must come before the first `instance()`. If it comes later, it is silently ignored for the running server. A later relaunch through `launch()` would pick it up, though, and that is probably fine.

On the benchmark side, I'll wrap the lookup in a small `runCluster()` helper that calls `withServerDefaultMemory()` and then returns `PgCluster::instance()`. `dataSetOn` will use it. I still need to check that nothing in the benchmark program touches `instance()` before `dataSetOn`. If some other path starts the cluster first, the flag comes too late. The same check applies to `delayedDataSet` and any other place that uses the cluster. The tests don't call the new function, so they keep 32MB.

One edge case is the shared data template made by initdb and copied for each process. It has no shared_buffers in its configuration that matters here, because the value is passed on the command line and overrides postgresql.conf. So the template and its versioned name need no change. I should also check that 128MB of shared memory is accepted on the machines running the benchmarks. It is PostgreSQL's stock default, so it probably is. While editing this file I'll also rewrap the long lines to the project's formatting width. That changes layout only, not behaviour.

To verify, a check could start a cluster after calling `withServerDefaultMemory()` and run `SHOW shared_buffers` through `adminExec` or a connection, expecting 128MB. A run without the call should report 32MB. That pins down both the new path and the unchanged default for tests. Because the flag is process-wide, each case needs its own process.